vk550ctl parses its command line by hand, and each command does it again. Usage errors are worded unevenly and come without the usage text. Contradictory input such as `config apply --all --serial=S` is accepted instead of refused. I want declarative parsing, with consistent messages that are followed by the usage, and with conflicting options rejected with exit code 2.

Today main walks argv with strcmp and strncmp, handling --simulate, --help and --version itself. It then hands the remaining arguments to the named command. RunConfig calls ParseConfigOptions, a loop that hands back hand-written messages like "config apply needs one FILE", which RunConfig prints before returning 2, but it never prints the usage. It also sets both all and serial when given --all together with --serial, and nothing rejects the pair. I'll move to CLI11. main builds an App, gives each registered command a subcommand, and prints the usage when parse throws. A command may supply a declare hook, and commands without one allow extras so their own parsing keeps working. Config gets a CConfigCommandLine that declares show, save, diff and apply as sub-subcommands, with IsMember on --format and --all excluding --serial. I'm keeping our own usage text and switching off CLI11's help flags.

The wording now comes from CLI11, for example "FILE is required" and "--format: yaml not in {text,toml,json}". The test has to compare a prefix, because the usage is appended after the message. Each case should still pin exit code 2 and an empty stdout. It also needs a new case for --all together with --serial.